In an SSH session the window sends only a small fixed set of escape sequences. Many keys send nothing or the wrong bytes. Page Up and Page Down, the function keys, Alt combinations, Shift+Tab, Control+Space and Control+arrows are affected. The keys also ignore the modes the remote program sets: with application cursor mode on, the arrows should send SS3 sequences, and with application keypad mode on, the keypad should send its own codes. Editors, shells and pagers expect keys to arrive as xterm sends them for TERM=xterm-256color, and today they do not.

Today the shell side maps a handful of named keys to fixed sequences: Enter, Tab, Space, the arrows, Home, End, Backspace, Delete and Escape. Control on a letter becomes a control byte, and anything else falls back to the key's text. Nothing looks at modifiers beyond Control on letters. Nothing looks at what the remote program has asked of the terminal. So PageUp sends nothing, Up always sends CSI A even after DECCKM is set, and Alt+b arrives without its ESC prefix.

The fix is to build key bytes the way xterm does. The output depends on the key and the modifiers, and also on the terminal's cursor-key and keypad modes. Those modes are parsed from the remote output. The modifier parameter is m = 1 + 1 for Shift + 2 for Alt + 4 for Control, giving CSI 1;m X or CSI n;m ~. Alt otherwise becomes an ESC before the normal bytes. The keypad depends on NumLock, which means the Qt layer has to report NumLock as a modifier, and on the keypad mode. A lookup table of strings can't express modes and modifier parameters, so I'll compute the sequences. A modified cursor key stays CSI 1;m even in application mode.

For this end-to-end file, record_keys needs a way to put the terminal into given modes before recording. I'll add an optional modes string that the shell printfs, escaped, right after stty raw. The existing call with no argument still works. I'll pull the anonymous keys/bytes struct out into a named KeyBytes so both tests can share it.

The tests should pin down what reaches a real shell under xdotool. In normal mode they check alt+b, F5, Prior, ctrl+Left, shift+Tab, ctrl+space as a single NUL byte, Up as CSI A, and KP_Add as a plain "+". A second test sets DECCKM and DECKPAM and checks several things. Up and Home should become SS3 A and SS3 H, while ctrl+Up stays CSI 1;5A. KP_Add, KP_Enter and KP_End should send SS3 k, SS3 M and SS3 F, since NumLock is off on the display. KP_1 should send "1", because xdotool turns NumLock on for it. These notes go in comments so nobody is surprised later.